The threading note at the top of the player source has a ragged paragraph: one line breaks early after "No locks: the host touches the", and "does the filling itself" is wordier than it needs to be. Rewrap and tighten that comment so it reads cleanly, with no change in meaning.

The header comment explains the threading model. The host's thread runs every operation. The audio thread polls every 5 ms between the end of StartModule and its return. On the pushed feed, TopUpMusic does the filling on the host's thread. There are no locks: the host touches the song only through JumpToOrder's atomic_ref, and the other shared words are std::atomic. The stop word is the single handshake that decides who owns teardown. An earlier edit probably left the line after "No locks:" short, so the paragraph no longer flows.

I only need to reflow the paragraph and trim "does the filling itself" to "fills". Every fact stays as it is: the 5 ms poll, atomic_ref on next order and next row, and who joins and who releases the device and module. This is comment-only. No code, no other files and no tests are affected, apart from making sure the build still compiles.